Large downloads that are both written to disk and hashed go slower than they should. The single disk-writer thread writes each piece and feeds it to the digest one after the other, so one core does both jobs in series. Hashing costs about as much as writing, so roughly half the possible throughput is lost. I want a large file that is written and hashed to finish in close to half the time. The rest must not change: the same memory bound on queued bytes, the same order of completion, and the same finish callback and drain semantics.

Today DiskWriter has one thread running run(). It pops a Job, carries it out (creating the part file on first use, feeding the bytes to the StreamDigest and writing them through AtomicFile), and then releases the piece's share of queued_bytes_, recycles the buffer into spares_ and calls on_finished_ when the job was a finish. Hashing and writing sit back to back inside carry_out, so neither overlaps the other. The cost of one piece is write time plus hash time, and those two are about the same.

My plan is a two-stage pipeline under the existing mutex_. The writer thread only creates, writes and marks failures. It then pushes the job onto a new written_ deque and signals a hashing thread. The hashing thread runs run_hashing(). It updates the digest in order, finalises digest_hex_, sets finished_, frees queued_bytes_, recycles the buffer and calls on_finished_. I considered hashing on the handing side, before queueing. That would put hash cost back on the transfers' thread, which must return to the network at once. Parallel hashing of pieces is not possible because the digest is sequential. A single second stage keeps the order for free, since the writer pushes jobs in the order it finishes them. queued_bytes_ now stays held until a piece is hashed, so the kQueuedBytes bound covers both stages and memory stays bounded. The File members get regrouped to show which thread owns what: target_, out_ and failure_ belong to the writer, and digest_ and digest_hex_ belong to the hasher.

Ownership is the subtle part. The hasher reads failure_ to decide whether to compute the hex. That is only sound because, after the writer has carried out a file's finish job, the writer never touches that file again, and the handoff through the mutex orders the accesses. Abandoned files should be skipped before touching the digest. Skipping digest updates once the file has failed saves wasted work. Both threads need lifecycle handling. The constructor should start the hasher first. If the writer thread then fails to start, it sets written_all_, wakes the hasher, joins it and rethrows, so no joinable thread is left behind. The destructor stops and joins the writer first, then sets written_all_ so the hasher drains what remains before it exits. drain() must also wait for written_ to be empty and for !hashing_, or it would return before digests are ready. The on_finished_ callback now runs on the hashing thread, and the header comments need to say so.

Notification is the thing to watch. The writer only needs to notify when the hasher may be asleep, which means written_ is empty and hashing_ is false at the moment of the push. The hasher's wait predicate covers every other case.

Tests should check that the digests still match for multi-piece files, that drain() returns only after every file has finished with its hex set, and that an abandoned or failed file produces no digest and no stray callback. Shutdown with jobs still queued should carry them all out before the destructor returns.